The numeric input boxes on the form still let some keys through that the classic program never let in. Ctrl+Backspace gives a character code of its own. On Windows, Alt with a typing key (Alt+5, Alt+., Alt+Backspace) goes to the window's menu. The box should ignore all of these, just as it ignores other dead Ctrl shortcuts.

The box's right-click menu is also misleading. It lists Ctrl+V, Ctrl+C and the like beside its items, but those shortcuts do nothing in these boxes. The menu should offer what it can do without the dead shortcuts, and pasting from it should paste the text unfiltered.

Today the box's event filter asks CharacterCode for the code a key press would type and swallows the press when passes() rejects that code. Backspace always maps to 8, whatever the modifiers, so Ctrl+Backspace goes through as an ordinary backspace, and QLineEdit probably deletes a whole word with it. Alt plus a typing key gets no special handling, so whatever code it yields is judged as if Alt were not held. Nothing in the filter touches the context menu, so QLineEdit shows its standard one, with the "\tCtrl+V" style shortcut text after each item.

For the keys, I want CharacterCode to report 127 for Backspace with Control held, which matches what a classic key-press event delivers. A separate IsMenuKey check then covers Alt without Ctrl combined with any key that has a character code, Backspace included. I keep Ctrl+Alt out of it because that combination is AltGr on many layouts and must still type characters. I am adding a predicate instead of folding Alt into passes(), because passes() judges character codes, not key chords, and the filter already has the key and its modifiers to hand.

For the menu, I can intercept QEvent::ContextMenu in the filter, build the menu from createStandardContextMenu, and strip a trailing shortcut only when it parses as a QKeySequence in NativeText form whose first chord holds Control. Delete has no Control and keeps working, so its shortcut stays. The standard actions act on the widget directly and do not pass through the key filter, so pasting from the menu stays unfiltered, as Shift+Insert already is. The menu needs WA_DeleteOnClose and popup(), not exec(), so that a test can find it as a child and trigger an action without blocking.

The tests should pin down the following. Ctrl+Backspace, Alt+Backspace, Alt+5 and Alt+. all leave "293" unchanged. The context menu exists as a child of the box, none of its action texts contains "Ctrl", and triggering Paste inserts "1e3x" whole. I also need QKeySequence for a readable failure message and std::pair for the table of dead keys.